If the user closes or hides the window after the fax form has been submitted, while the site is still slow to answer, the run should stop at once. Today it should not sit through the full wait for the site's reply. The log should end with the send-failed line and must not claim that the fax was sent, because the answer never arrived. The Send button should be usable again afterwards. Without this, someone who closes the window mid-submission gets no clear outcome, and may be told the fax went out when nobody knows whether it did.

The misuse tests already close the window at each stage of a run. None of them covers the moment after the document is attached and the form's submission has started loading, with the site holding back its answer. I probably need a new path where closing or hiding the form during that load ends the wait at once. It should be logged as a failure and not treated as success, because the page may still change or unload in ways that look like progress.

The test runs the simulated site with the slow-at-submit fault at 4000 ms. I recognise the submission by every loadStarted on the web view's page after BrowserHost::uploadAnswered has fired, and 300 ms later I close or hide the form, driven by data rows for "closed" and "hidden". I hook the page's own load signal rather than guessing a delay from the click, because the upload timing varies and an early close would only repeat the existing stage tests. Hiding needs its own row, because the window still exists and the run must still notice that it went away.

The assertions fix the run at under 3500 ms, so it cannot have waited out the site's 4000 ms answer. The last log line must be SendFailed, Sent must appear nowhere, and the send button must be enabled again. One edge case needs care in the code: the submission's load may finish or fail after the window is gone. That late event must not report success or re-enter the run. The timer's context is the form itself, so that if the form is gone the timer does not fire.